The import benchmark measures the command-line run, the window's run with and without saving, and the window's run with no-op yields. None of these include the cost of actually showing the workbook the way a user watches it, with tabs and grids following each sheet and cell as it fills. So we cannot tell how much the visible workbook window adds to wall time and memory. I want one more figure that runs the window import with the real workbook window drawn offscreen. It should be reported against the reference and the plain window run, and it should count toward the benchmark's exit status.

Each figure in the benchmark comes from Best over --repeat runs, and Print compares it to the reference and optionally to a second figure. WindowRun drives a BenchWindow through ImportRun. BenchWindow acts as ImportWindow, WindowHost and MessageBoxes, and it takes a flag for real or no-op yields. The program only creates a QCoreApplication, so no widgets exist and the real workbook window never appears. That means no existing figure shows what rendering the grids costs, and that cost is the one users actually see.

I'll add a separate GridRun instead of another parameter on WindowRun. It needs a QApplication rather than a QCoreApplication, and it must set QT_QPA_PLATFORM to offscreen before the application object exists so the bench runs headless. The workbook windows need two things from InstallWorkbookWindows: a WindowPrompts implementation and a predicate. A NoPrompts class handles the prompts. It answers Discard to the save question, returns an empty path, and swallows errors, so closing never blocks and nothing gets written. The predicate always returns true. I should still confirm what that predicate means in InstallWorkbookWindows. BenchWindow is created with real yields so the event loop gets a chance to paint as the run goes. After Start, one processEvents call flushes whatever is pending. A non-empty window.failure is reported and returns 1, the same way WindowRun reports failure.

Best probably runs each figure in a forked child, given the sys/wait.h include, so a fresh QApplication per repeat should be fine. I still need to check that. As in the other window runs, each repeat first deletes program/temp.mdb and recreates it empty, so every run starts from the same state. The new figure is printed against the reference and against windowRun, which gives the grid's overhead directly. main's return value now also requires windowGrid.ok. The header comment gets a line for window+grid.

To check the result, run the benchmark on a small folder. The window+grid row should appear with both ratios and no dialogs. The process should exit with 0 when every run succeeds and 1 when the grid run fails. The headless run must also work on a machine with no display.